Getters and queries follow two naming styles across the log dialogs and the file classes. The creditor dialog already calls `list()` and `selectionMark()`, but the credit-monitor dialog has `List()` and `MarkedRecord()`. The file wrappers expose `File()`, and the log page's hooks are `LogFileName()` and `UnsavedFile()`. One data member, `creditors`, also lacks the trailing underscore that the other members have. I want one convention: const accessors and queries in lower camel case, and data members with a trailing underscore. Behaviour must not change. Callers and tests should read the same way in every dialog.

In `CCredMonDialog`, the list is reached through `List()` and the selected record through `MarkedRecord()`. The file name comes from `LogFileName()`, which overrides the pure virtual in `LogPage` and reads `file_.File().FileName()`. The sibling `CCreditorLogDialog` already names its equivalents `list()` and `selectionMark()`. So the mismatch is naming only, not logic. I plan to rename the accessors and queries to lower camel case: `list()`, `markedRecord()`, `logFileName()`, `scores()`, and `file()` on the score, creditor and plan file classes. The creditor dialog's member becomes `creditors_`.

The catch in this file is shadowing. `SetUpColumns()` and `OnPrint()` both bind a local called `list`. Once the member function is `list()`, writing `ReportList& list = list();` fails, because the local name is already in scope inside its own initializer. I could qualify the call as `this->list()`, but that leaves a local hiding a member function, which is confusing to read. So I rename the local to `shown`. `OnPrint()` already uses `shown` for the `ReportListModel` captured by the print lambda, so that one becomes `cells`. The lambda then captures `&cells` and calls `cells.text(...)`, exactly as before. The local `shown` is distinct from the member `shown_`, which `FillScoreList()` still uses, so there is no clash. I considered leaving the locals as they are and renaming only the functions, but then the code would not compile.

Renaming `logFileName()` in the base class forces every override to follow in the same step. That means both dialog headers and sources, and probably any other `LogPage` subclass, which still needs a look. `LogPage::unsavedFile()` is marked `override`, so the matching virtual in `ChildPage`, and whatever calls it (probably the code that asks pages about unsaved work before closing), has to be renamed too. `Scores()` is public on `CCredMonDialog`, so its callers need checking. The `File()` accessor is renamed on `PlanSettings`' file class, `ScoreFile` and `CreditorFile` together, so the hostile-file and plan-settings tests change with them. Overrides are the main risk: a missed rename on a pure virtual fails to compile, which is good. A non-pure virtual renamed in only one place would silently stop overriding, and `override` is what catches that.

The `creditors` → `creditors_` rename touches every use in the creditor dialog. That covers the row-source lambda, which checks `at < creditors_.size()` before indexing, and the bounds check in `selectionMark()`. These only change the name, so the guards behave as before.

No new behaviour needs testing. The existing tests should build against the new names and pass unchanged. They already pin down load errors, damaged-file keeping and the printed rows. A good check is a full rebuild with every override still marked `override`.